The noisy-feed test harness wrongly reports faults when an aircraft's feed falls silent during a takeoff or landing roll. The engine then rolls the aircraft on for a while and takes it out, which is intended, but the harness only excuses removals that happen in the air. So a roll that runs dry shows up as a stand loss or as missing time. The same happens to an arrival that touches down while flying on dry. The stand check also counts removals made before the arrival has actually reached its stand. The harness should excuse every intended dry-stream removal and judge the stand fairly.

Right now `afterDryFlight` decides whether a removal was intended in two steps. First it walks back through `sim.sentPositions` to the object's last sent block at or before the removal and asks whether its altitude was above `groundTop`. Then it looks for the gap in the feed that spans the removal, ignoring spikes, and checks whether that gap exceeds `kNfDryFlightTicks` (8 × 800). If both hold, the removal is skipped in the stand check and in the missing-time check. Any other removal counts against the run.

That fails in two ways now that the engine carries a dry stream further than before. An aircraft whose feed dries up on a roll rolls on for 10 samples of 3 s and is then removed. Its last sent position is on the ground, so the altitude test rejects it, and the excuse is never applied. An arrival that dries up in the air may land while flying on. Its last sent block is also on the ground, so that removal is treated as a fault as well. Both problems come from the same cause: the harness asks what the engine did, when the question is what the aircraft was doing when the feed went quiet.

I'll rename the helper to `afterDryStream` and base it on the feed. It will find the last non-spike line played at or before the removal and look up the truth's phase at that line's tick with `lf_nfTruthAt`. If the phase is Air, the allowance is `kNfDryFlightTicks`. If it is Roll, the allowance is a new `kNfDryRollTicks` of 10 × 300. For any other phase there is no allowance. The silence is then measured from that line's played tick to the next line played after the removal. Using the truth is appropriate here because the harness has it. The trajectory checker does not, so it judges from the feed sample itself, using the airborne flag or a ground speed at or above `kRollKnots`. Both should give the same verdict. The new pointer keeps the last qualifying line in feed order, which assumes `feed.lines` is sorted by tick. That is probably true, but I should confirm it, because the old code took a maximum and did not depend on the order. If no line was played before the removal, the removal is not excused, the same as the old `before != 0` test.

The stand judgement needs its own fix. `nearStand` is only ever switched on during the loop, and it is only set once a played position lands within `kNoisyStandMetres` after `truth.parked + kSampleDelayTicks`. The removal loop runs afterwards and tests `nearStand && r.tick >= truth.parked`. That means a removal between parking and the aircraft actually reaching its stand is counted as leaving the stand. I'll record `nearStandTick` when `nearStand` is first set and compare removals against that tick instead.

Both call sites, the stand scan and the missing-time scan over `sim.removals`, switch to the new helper. The comment above the constants should describe both allowances and the landing on the way. The checker's header and its `afterDryStream` change in step. The checker also drops `inAir` from `Objects` and stops reporting "taken out … before the line" for dry removals.

For tests, I want a noisy arrival whose feed drops out mid-roll for longer than 10 × 3 s, with the removal not counted as a fault, and a dry flight that lands on the way and is likewise excused. A roll silence shorter than the allowance must still be judged as missing time. The spike cases in the departure and arrival lists should keep passing. The added Spikes seed 3 departure depends on the line-back fix made elsewhere, not on this file.